The dmmlog tool can list ports, read, log and decode meter data, but it cannot export recorded data or show it as a chart. Users want to write logs out in another form and to see measurements plotted, without reaching for separate tools.

Right now main prints usage when fewer than two arguments are given. Otherwise it builds a QCoreApplication, fixes the numeric locale, and dispatches on the verb to Ports, Read, Log or Decode. Anything else falls through to an "unknown verb" message and returns 2. Adding export is simple: it fits the same dispatch after the core application and the locale setup, like the other verbs. Plot is different. A chart needs a GUI application object, and Qt allows only one application object per process. So plot cannot run after QCoreApplication has been built.

Instead of building the core app lazily per verb, I check argv[1] for "plot" with strcmp before the QCoreApplication exists and hand off with argc − 2 and argv + 2. The header notes that Plot makes its own application object. One cost is that plot skips the locale setup in main, so Plot probably has to set "." for numbers itself. That needs a look. The usage text probably needs both verbs too. Tests should check that export reaches its handler and that plot runs without a second application object being made.